The tunnel code keeps its own IP address and prefix types, with their own parsing. Other code duplicates helpers such as port parsing and host-order conversion. The tunnel should use the project's shared base address and prefix types, so there is one representation and one parser. An invalid address should still produce a clear error that names the bad input.

In this file, NetworkReadyFor parses the address with the tunnel's own ParsePrefix into an IPPrefix. It passes the parser's error through unchanged and reads the family from the public addr field. pollPhase keeps the result of firstIPv4 as an IPPrefix. Other files already move to base::Prefix: firstIPv4 itself and WgConfig's addresses and allowedIPs. So this file has to follow, using base::ParsePrefix and the Address() accessor instead of the raw field. Because the error now comes from the shared parser, I build my own message, "invalid prefix" followed by the quoted address. That matches the wording the config parser uses in parsePrefixes, so callers see the same style of error either way.

The non-IPv4 case still returns false rather than an error. The readyName callback's signature changes as well, so every caller that supplies that function probably needs updating too. A test should pin down three cases: a malformed address gives the quoted error, a v6 prefix gives false, and a v4 prefix reaches readyName with kTunnelName.